The export-report test that checks whether the exported document gets opened does not build, so the whole test target is blocked. It should compile and still verify that exactly one document open of the export target happens when the user agrees to open it, and none when they decline.

After answering the "Would you like to open your exported document?" prompt, the test compares `opener.calls` against a conditional expression written inside the `QCOMPARE` argument list. The fallback branch constructs `QList<QPair<ShellOpenKind, QString>>()` there. The preprocessor does not treat angle brackets as grouping, so the comma between `ShellOpenKind` and `QString` splits the expression into an extra macro argument, and `QCOMPARE` receives three arguments instead of two.

Wrapping the expression in extra parentheses would also work, but I would rather move the choice out of the macro altogether. I will introduce a local `Opens` alias for the list type and compute `expectedOpens` before the comparison. When `opened` is true it holds the single `{ShellOpenKind::Document, target}` entry, and otherwise it is an empty list. `QCOMPARE` then takes only two plain names. This keeps the assertion unchanged: in both branches of `opened` the test checks the exact list of shell-open calls. The checks on the answerer's dialog name and prompt text stay as they are.